The runner test runs each of its cases against the same workspace file, so a case can inherit columns left behind by an earlier case. Each case should start from a fresh, separate workspace so the cases stay independent and the test checks only what each case sets up.

The loop over `cases` calls `openWorkspace({{"x", {"1"}}})` for every case with no file name, so every iteration reopens one default file. A workspace opened again keeps its earlier columns, which means later cases run against leftover state from earlier ones. I want to switch to an index loop so I can give `openWorkspace` a distinct name built from the index, "Case" followed by k and ".ov". That isolates the cases far more cheaply than tearing the fixture down between iterations. The `SCOPED_TRACE(c.name)` stays as it is.

The fixture helper in the other test file needs a matching guard. Its type-setting loop runs over `stored`, which can be longer than `columns` when a file already holds columns. Indexing `columns[k]` there would run past the end. So it checks `k < columns.size()` first and falls back to `Model::guessTypeOfColumn` for the extra columns. The test should confirm that every case still gets the behaviour its own setup expects.